The ship-via setup screen gives its field prompts as bare numeric string IDs (3658–3661). Nobody can tell which prompt text belongs to which field without looking it up. Each prompt reference should say what it is, to match the other master-file setup screens, and the screen must keep working exactly as it does now.

Today the Template() of this editor builds four fields: kCode, kDescription, kSecondLine and kTelephone. Each one calls Prompt() with a raw integer from 3661 down to 3658. The numbers are magic. A reader can't check that the telephone field really points at the telephone prompt, and a typo would pass quietly. The terms, salesperson, tender and service editors are getting the same cleanup, so I'll do it the same way here: include the shared string-name header and use str::kShipViaCode, kShipViaDescription, kShipViaDescriptionLine2 and kShipViaPhone. I won't keep local constexpr ints in this file, because one shared table keeps each ID defined in a single place.

The important edge case is that each name must resolve to the same value it replaces: code to 3661, description to 3660, second line to 3659, phone to 3658. The header probably needs those entries added, so I have to check it. The field layout, formats, flags and the trailing empty terminator stay as they are. A test should render the screen and confirm that every field still shows the same prompt text as before. A static_assert on the four values would also pin the mapping.